Splitting and parsing lines with empty fields, such as a trailing delimiter, an empty line or an empty field string, can pass a null or zero-length buffer to C memory routines. That is undefined behaviour and may upset sanitizers. Empty fields should parse cleanly, with unchanged results.

In split_fields, each loop pass calls memchr on base + start with length line.size() - start. When the line ends with the delimiter, start reaches line.size() and the length is zero. If the view is empty, base can also be null, and passing a null pointer to memchr is undefined even with zero length. field_atof has the same issue: memcpy with field.data() on an empty view. field_is_number calls assign(data, size), which has the same concern for a null data pointer.

I'll compute the remaining length once. When it is zero, I treat it as no hit and skip memchr, so the final field still comes out as an empty field. In field_atof I only copy when the field is non-empty, and small is still terminated at index zero. For the scratch string, assigning the string_view directly is simpler than a guard. A test should split a line ending in the delimiter and a default-constructed empty view, then check field_atof and field_is_number on an empty field, ideally under UBSan.